The load envelope can only be read at the points it was built on. Anything that wants the largest and least value of a force at an arbitrary position on the girder, such as a hint under the cursor or a report at a chosen section, has nothing exact to ask. It also cannot learn which live loads produce that extreme. We need, for any x and any field of a factor set, the envelope maximum and minimum, the live units switched on for each, and a readable description of that arrangement for the report and the hint.

Today `BuildLoadEnvelope` solves each component alone: the permanent groups first, then each live unit. It keeps only that component's `PointSums` at `responses.Xs`, in `Permanent` or the packed `Live` array. The `AnalysisResult` is then thrown away. Each `EnvelopeSet` folds the permanent factors straight into `Base` and `BaseReactions`. So the set remembers the combined permanent sums but not the factor each permanent group carried. Everything downstream is tied to the fixed `Xs` grid.

Interpolating between grid points is tempting but wrong. Diagrams jump at concentrated loads and curve under distributed ones, and the extreme arrangement can change between two neighbouring points. Re-solving on demand would be exact but too slow for a hint. So I will keep every solved component in a new `Solved` vector on `UnitResponses`. The order matches the build loop, permanents first and then units. I reserve it up front and push each component after its reactions are taken. I also record `BaseFactor` per permanent group inside the set loop, in the same order as `PermanentGroups`. This costs memory, one full result per component, but any x then needs only a `PointSumsAt` call per component.

The query, `LoadEnvelope::At`, reads one field at x from each solved component. A permanent component adds factor times value to both Max and Min. A unit contributes its `UnitFactor` times value to Max if positive or to Min if negative, and its index goes into `MaxUnits` or `MinUnits`. A unit that gives exactly zero joins neither list. That matches how an arrangement at a point is chosen now: a unit is on only when it worsens the extreme. I rely on `Solved` being indexed so that `c - permanent` is the unit index. Every factor set must therefore push exactly one `BaseFactor` per permanent group.

For the text, `ArrangementText` walks the unit indices in order. An empty list returns the "no live loads" string from `model::Txt(65897)`. A whole-group unit (`Span == 0`) is named alone and resets the running group. For a patterned group, the first unit writes the group name, a colon and, probably, the spans label from `Txt(65896)` followed by its span number. Later units of the same group append ", span". Group numbers are 1-based into `groups`. The grouping assumes units of one group sit next to each other in `Units`, which I should confirm in how units are built. If they are not, a group name would repeat.

A test should check several things. `At` at an x that lies in `Xs` should reproduce that point's `Max`/`Min` values and agree with the existing arrangement. With no live groups, Max should equal Min. A unit with no effect at x should be in neither list. `At` should give sensible values between grid points, including across a concentrated load. The text should read right for an empty list, a lone whole group, and a patterned group with several spans followed by another group.